The peer-session test fixture cannot tell what status a torrent reports while it is still fetching metadata over a magnet link. A test needs to show that a running magnet torrent reports the fetching-metadata text while it waits. That confirms the user-visible state before the metadata arrives.

The fixture in this test file already wraps engine queries under EngineLock, for example ConnectionOpen. It has nothing for reading a torrent's status, though. The new magnet test wants to assert that, after the extension handshake and the metadata request, the torrent shows as fetching metadata. So I'm adding a small helper that takes EngineLock, fills a TorrentStatus through TorrentStatusFill with EngineNow32(), and returns kFetchingMetadataText when fetching_metadata is set and kStateRunning is on. Otherwise it returns an empty string. This needs the magnet_torrent and torrent_status headers plus <string>.

I'm choosing to return a string rather than the raw flag so the test compares against the same constant the CLI state text and the list row use. The condition mirrors the CLI's running check. It leaves out the paused test that the list row also applies, which should be fine because a force-started test torrent is probably never paused. The test should check that the text equals kFetchingMetadataText once the single metadata piece has been requested.